The randomized property tests leave two edge cases almost unexercised. For the power/exponential property, random draws essentially never sit at the bound where |k ln b| is close to 700, so overflow handling right at that limit goes untested from either side. For quadratic inequalities, random real coefficients essentially never give a discriminant of exactly zero. That case should be refused, but the checker currently only skips near-zero discriminants. Both cases need deliberate coverage and a precise expectation so regressions at these boundaries get caught.

In arithmetic_properties the generator draws b from a mix of values near 1, positives and general numbers, and draws k either as an integer in −6..6 or uniformly in −50..50. With those ranges k ln b seldom lands anywhere near 700 in magnitude, so the overflow cutoff is never probed. I'll add a branch taken with probability 0.1 that resets the draw to b = 10, fresh c and d, and k picked from ±304 and ±305. 10^304 is representable and 10^305 crosses |k ln b| > 700, so together they bracket the bound from both sides. The existing checker for this property should already classify these by its |k ln b| rule, but I still need to confirm that it does.

In quadratic_inequality the draws come from numbers(). The checker computes disc exactly in Big and skips whenever |disc.d()| ≤ 1e-13·size, because the implementation decides the sign in doubles. An exact double root would fall into that skip, so the refusal is never checked. I'll draw, with probability 0.1, a = k², b = 2km, c = m², with k an integer from 1 to 6 and m from −9 to 9. That gives an exactly zero discriminant whose arithmetic is exact in doubles. The relation is still picked as before.

For the expectation, the checker returns refuse when disc.sign() == 0 and size < 1e15. Whole coefficients that small are computed exactly, so the implementation must see zero too. Larger exact-zero cases still fall through to the skip. The a == 0 refusal comes first and is unaffected, since k ≥ 1.